The tests keep repeating the steps that turn a project store into the record a save would write. They mark the unused profile rows as empty, copy the store into its record and take the result. One test does this with a hard-coded first unused row, so it only fits a three-node project. New tests need saved gravity and pumping records, a project with a value in every cost input, and a realistic pump curve. These should come from shared test helpers rather than being rebuilt in each test.

The shared test header can already build projects and set a pump curve, but it cannot produce a saved record. The pumping analysis test for the kpj tool does it by hand. It sets NodeElevation and NodeAccumulatedLength to UnusedNode from row 4 up to MaxNodes, then calls CopyStoreToRecord into store->ProjectRec. That start row only fits its three-node profile. The bad-value test I am adding needs saved records for both a gravity and a pumping project, and it should not carry that copy.

I will add a helper that takes the store and marks every row from NodeCount + 1 to MaxNodes as empty (999999). This way a load finds NodeCount nodes again whatever the profile length. It then copies the store into ProjectRec and returns that record. It takes the store by non-const reference because it changes both the profile arrays and ProjectRec. It probably should not hide that in a copy, since callers like the supervision test pass the same store on. The header now needs project/RecordStore.h for CopyStoreToRecord. Next to it I will put a cost filler. It sets a cement-mortar lining with a thickness, wall thickness and secondary loss on nodes 1 to NodeCount, a full LayingCost row, works costs, two staff entries, one other expense, and the escalation, water price, preliminaries and contingency percentages. I will also add a pump curve that meets about 50 m of lift near 0.3 m³/s, for short pumping mains.

The tests should pin down three things. A record from the helper opens and analyses with status ok. Spoiling one real field with NaN or infinity makes the analysis exit with 1 and print nothing. A finite but wrong value, such as a negative operating flow, still opens the file.